When a start finds the stored settings file damaged, the program throws the whole file away. This happens when the file names no presets, or when the last start never finished and the reset was not the user's choice. The factory settings take over and the user's presets are overwritten by the factory copies. A single bad value can cost every setting the user made.

The start should instead keep whatever it can still read, along with the user's presets. It should tell the user which keys were lost and where the old file was kept. When the user explicitly asks for a reset, it should still be a full reset.

Today `selectSettings` takes a plain `bool reset`. It opens the stored file in a short block and forces `reset` when `presetName`, `presetNT` or `presetOT` is empty. It counts keys to learn whether the file holds more than the start-up mark. If reset is set, it copies the old file aside, opens the factory settings and recopies the three presets from the factory files. A bool cannot tell a reset the user asked for from one forced by a missing start-up mark, so both are treated as "discard everything". That is the root of the loss.

I am replacing the bool with a three-state `SettingsReset`: None, Forced or Chosen. The caller derives Chosen when `decideStartUp` returned AskUser and the user agreed, and Forced otherwise. Inside, the previous file stays open for the whole function. A file is damaged when it holds settings, the reset was not Chosen, and a reset happens anyway (forced, or names missing). For a damaged file, once the factory settings are open, I drop any empty preset names from the old file so the factory's names stand. I then copy the readable keys into `settings_` through `copyReadableKeys` and record the keys it rejects. This happens only in memory, before `readSettings`, so the factory file itself is never written.

The header gains `keptReadableKeys()` and `unreadableKeys()`, and both are cleared on every call. The startup result and the message text carry them, and the message caps the listed keys. A first start with no file and a Forced reset must still take the full factory path. The tests should pin down three cases. "Missing preset name" and "mark lost" keep the stored zoom and copy no presets. "Reset asked" still gives the factory zoom and copies all three presets.